The calculator window's calculate button does nothing, and the two piece check boxes do nothing either. A person who fills in the fields and clicks calculate gets no results. The calculation should run and write its results into the fields. The check boxes should switch the piece mode, so the window is usable for its real purpose.

Right now this file holds the window's own commands. Button1Click is an empty stub whose comment says the calculation is not wired in yet. CheckBox1Click and CheckBox2Click are empty too. Button3Click (terminate) and the two link handlers are real. The calculation needs its own home with the bend solver, a values record refilled from the fields, a piece calculation and a mode switch between the two check boxes. So I take these placeholders out of this file and implement them beside that logic instead of growing this file. I also narrow the header comment to close and the two links.

The window also gains a notice client as a constructor dependency. Every place that builds the window has to pass one: main gets the real HTTP client, and the tests get a fake. I still need to check that the new definitions of Button1Click and the check-box handlers exist exactly once, so the link does not fail. Tests should drive the window as a user would: type into the single-piece and piece fields, click calculate and the check boxes, and read the results. They should also cover the box that appears when more than two quantities are given and input that is not a number.